The construction-stage static analysis still ignores shrinkage and creep, the operation-stage temperature changes and support settlements. Each stage prints a note that these loads are not counted yet, and their load cases run with zero load, so the reported forces and reactions for those effects are empty. Only prestress should remain unapplied. Shrinkage and creep should act in every stage. Temperature and settlement should act in the operation stage, including the creep that follows a settlement. Models whose data the time functions cannot handle should stop with a clear report before the first stage.

Today `loads_not_applied` collects up to four names: prestress when `nstlg` is nonzero, creep and shrinkage when `ifcreep` or `ifshrink` is positive, and, in the last stage, temperature and settlement when `itemp` or `idispt` is set. It writes one note line saying these cases are computed with zero load. In the case loop, cases 2 and 3 do nothing. Case 4 only reads the temperature-gradient resultants. Cases 6 and up get two passes, and the second pass only releases support and pair loads. So most of what the operation stage reports for these effects is zero, and so is the stage-by-stage creep. The note should shrink to prestress alone, which becomes `prestress_not_applied` and depends only on `nstlg`.

For creep I take a working copy of `m.creep` before the stage loop instead of using the model's data directly. The notional-size factor has to be applied exactly once, before the first stage, and the CEB-FIP rule resets K1 as the stages advance, so the copy must carry state across stages. `creep_on` is true when either creep or shrinkage is switched on. In cases 0 and 1, when the case actually solves, `stage_creep_shrinkage_loads` runs before the dead-load and release handling, and it gets `results` so it can use the forces already there. Case 1 without tendons still solves nothing, so it gets no creep loads either.

Temperature widens the `k == 4` branch to cover cases 2 through 4. The resultants are still read only at case 4, because they follow the last stage segment in the word stream. That read must stay where it is to keep the file position right. `temperature_loads` then runs in each of those cases. Wind stays at case 5.

Settlement j = k − 5 is the delicate part. Pass 1 applies the elastic effect of the settlement alone. Pass 2 differs with and without creep. Without creep it does the old release of support and pair loads, adds the support loads back, then applies the settlement. With creep it has to see pass 1's end forces. So `results.clear()` is skipped on pass 2 when creep is on, the forces are scaled by `fact_creep_dispt`, and the creep loads for the stage are built from them. Only then are the tables cleared. The general support-load addition now applies only for `k <= 5`. That keeps it from being added twice on pass 2, and it keeps pass 2 with creep free of reactions. I should check that `settlement_loads` writes into `load` after any release, so the order holds.

Bad data for the time functions, such as a concrete grade outside their table or creep without a notional size, would otherwise fail in the middle of the stages. A check at module start reports the problems and stops the run before the first stage. Warning and running with zero load instead would only repeat the current problem.

Tests should pin the two closed-form cases. A member held axially at both ends and heated uniformly should carry N = EAαΔT in the uniform-temperature table, with no bending. The cooling change should give the opposite sign. A two-span beam whose middle support settles should show 6EId/L³ at that support, 3EId/L³ at the ends with the opposite sign, and 3EId/L² over it. The beam test fixture needs a configurable section, an axially fixed last support, temperature changes and a settled support to build these.